The project file copy helpers still report failure with a bool and a separate error string that callers have to declare and thread through. Every other fallible call around them already returns a status carrying its message. These helpers should report failures the same way, so callers stop juggling a stray string.

Today CopyFileInto, CopyOut and OpenProjectForReading each return bool and write their message into a std::string& out-parameter. SaveProject keeps one shared `error` string across its loops. LoadProject declares a fresh `why` before each call. Meanwhile SaveProject already checks out.Commit() through a status object, and LoadProject refuses with base::Fail, so the helpers are the odd ones out. I'll make them return base::Status: an empty one for success and base::Fail with the same message text for failure. The messages stay exactly as they are, including "the file ended early" and the "changed while saving?" wording.

The callers change to the pattern `if (auto x = ...; !x) return fail(x.error())`. I'm keeping the messages byte-for-byte so existing expectations still hold. CopyOut must still seek `in` to start plus copied on both paths. The header declarations change in step with the definitions. Tests should pin the exact messages when opening a non-regular file fails, when a source is missing, and when a copy comes up short.